Several test sources do not follow the project's formatting conventions. Some #include lines are out of alphabetical order; QTest sits after <memory> in the session test, and core/reports headers are mixed in among gui ones elsewhere. Many lines, such as long QCOMPARE calls, Sql::exec calls with long SQL strings, and QTest::newRow chains, run past the column limit. The wanted result is test code that matches the formatter's output, so that running the formatter over the tree changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The session test lists its includes as QMutex, QSemaphore, QSqlQuery, QThread, then <memory>, with QTest tacked on last. In the weighing test, a QCOMPARE puts two of its three chained arg() calls on one over-long line. In twoStationsCompleteTheSameRecordAtOnce, the INSERT string for the pending rounds is continued from the middle of the Sql::exec call. In lostConnectionKeepsTheWeighing_data, the "completion" row runs past the column limit. These are not bugs. They are spots where the formatter's output and the committed text differ. The other test files show the same pattern: long QCOMPARE and QVERIFY lines, Sql::exec calls, a braced AppContext initialiser, and unsorted core/gui includes.

The fix is to apply the project's formatter and keep its result, not to reflow by hand. A hand edit could drift from the tool's choices and be undone on the next run. The formatter probably sorts includes inside each block, which moves QTest in front of QThread. It should keep the blank line that separates project headers from Qt headers, so blocks are not merged. For long calls it either breaks after the opening parenthesis and places each argument on its own line, or aligns continuation lines under the first argument. The alignment follows its own penalties, so I take whatever it produces.

Edge cases to watch: adjacent string literals such as the two halves of the INSERT text must stay adjacent so they still join into one query. The `_s` suffix has to remain on the closing literal. No token may change, only whitespace and include order. Include reordering can matter if some header depends on another being included first. Here all headers are self-contained Qt, standard or project headers, but a build will confirm that. No new test is needed. The existing suites must compile and pass unchanged, and a second formatter run should leave the files untouched.